Setting the PSI interval through the web back end quietly truncates any value above 16 bits and never says whether the setting was taken. Out-of-range or refused intervals should be reported back so the web handlers can show an error rather than apply a wrong interval.

Right now Web_SetPSIInterval takes a U32, casts it straight to U16 and hands it to TSP_SetPSIInterval, returning nothing. A request of 0x10000 becomes 0, and 0x10005 becomes 5, with no error. Whatever TSP_SetPSIInterval reports is thrown away as well. I will have the function return a U32: 0 when the interval is applied, non-zero when it is refused. Values above 0xFFFF fail up front with TSP_ERR_INPUT, and everything else returns TSP_SetPSIInterval's own status. I will not clamp to 0xFFFF, because a clamped value is still a silent change. I will not duplicate the zero check at this layer. The header will say that 0 is refused, so I need to confirm that TSP_SetPSIInterval rejects 0 with a non-zero code.

The header declaration changes, and every web handler that calls this accessor probably needs to check the result and return an error to the client. A test should cover four cases: 0xFFFF is accepted, 0x10000 returns TSP_ERR_INPUT and does not reach the TSP layer as 0, 0 is refused, and an ordinary value round-trips through Web_GetPSIInterval.